When a tar archive has a damaged header, finding the next good header reads a large fixed chunk of the file every time, even though the next header is usually only a block or two further on. On archives with many small damaged spots this wastes reads and memory, and it slows listing and extraction. Recovery should read only about as much as it needs in the common case, stay fast across long damaged stretches, and leave the file's read position as other readers of the same handle expect it.

FindNextTarHeader allocates a kScanBytes buffer of 1 MiB up front and, on every pass, reads up to that much (capped at the whole blocks left in the file) starting at `at`. It then classifies each 512-byte block and stops at the first header, or gives up on a zero block. Because the next header is most often right after the bad one, nearly all of each 1 MiB read is thrown away, and the allocation is paid even when a single block would do.

Rather than just shrinking the fixed size, which would make a long stretch of garbage cost many small reads, I start at 16 KiB and double the buffer after each pass that finds nothing, stopping at 1 MiB. The doubling steps from 16 KiB land exactly on the 1 MiB cap, and since the check comes before the resize, the buffer never goes past it. The existing clamp to whole remaining blocks still bounds `want`, so a short tail with a big buffer is handled as before. I also switch the read to platform::FileReadAtKeepPosition. My guess is that the scan shares its handle with readers that depend on the current position, such as the stream reads that now go through a read-ahead window, but I should confirm how FileReadAt and the new call differ.

Tests should cover several cases: a header just after the damaged block, one past the first 16 KiB, one past 1 MiB, a zero block ending the search, and a file that ends partway into a block. A further test should check that the handle's position is unchanged after a scan.